While a file downloads from the switch's web page, the window gives no sign of it. The operator cannot tell which files are coming in or how far along they are, and does not know that closing the window ends them. This is wanted: a short line under the page that shows each running download and its progress, says that closing the window stops it, and goes away when nothing is downloading.

Today `m_downloads` holds one `Download` record per running item, keyed by the item's id. Each record has the item, the part file the engine writes to and the target the operator chose. It does not record progress. `on_downloadProgress` only logs the received and total bytes. Nothing on screen shows that a download is running, so a close can cancel work the operator never knew about.

I plan to store `received`, and `total` with -1 meaning "not yet known", in each `Download`. The progress slot will use the sender to find the matching record. A single `showDownloads()` will rebuild one plain-text `QLabel` from all the records and hide it when the map is empty. I chose a label that sits in the grid layout, not a popup, so the page keeps its space and the line can carry several files. The label uses plain text because the file names come from the switch.

`showDownloads()` must be called everywhere the map changes: on accept, on end, when a progress update arrives, and after `cancelRunningDownloads` clears the map. If the total is unknown or zero, the line shows only the bytes received. The percent is clamped to 0–100, and it is worked out only when the total is above zero, so it never divides by zero. Tests should check that the line appears when a download is accepted, that it updates on progress, and that it hides after the last download ends or is cancelled.